Every replaceable service spells out its own seam accessor by hand: a private function making the default service, plus a function-local static seam wrapping it. The same boilerplate is repeated across areas, drifts in form (plain function, address-of, template helper), and some services such as the printer and the printer-select dialog bypass seams entirely. Each area should state its default in one line, the same way everywhere.

Today the opener area has a private desktopOpener() returning a static DesktopOpener, and openerSeam() holds a function-local static Seam<Opener> built from that function. Clock, locale, timers, drag, sound, calendar, the dialog services and others repeat this with small variations, and the printer keeps its own unique_ptr slot with a setPrinter replacement path. I want one template in the seam header, seamOf<Service, Default>, whose static seam is built from a lambda that lazily makes a static Default. Keeping the statics inside a template is only one-per-process if it is instantiated from the single exported accessor, so the header comment must say to call it only from there. That is also why I keep the accessors rather than inlining seamOf at call sites.

The opener file then drops desktopOpener and reduces openerSeam to a one-line call. The default is still made on first request, not at load. I also update the header's rule text and example. A test should check that openerSeam() returns the same seam across calls, that get() yields a DesktopOpener by default, and that a ScopedFake still installs and restores.